Adding rows to the per-hole row sums is on a hot path, and most rows arrive for rising hole numbers. Each new hole currently inspects the back of the slot list and grows the sums one element at a time. This work should be cheaper, with identical results.

In HoleRowSums::add, when the incoming hole differs from the last one, the code decides whether it is new at the end by checking slots_.empty() and comparing against slots_.back().first. It then pushes zeros into sums_ one by one, stride() times. Hole numbers mostly come rising, so this append branch runs for nearly every new hole. Each time it reads the back of slots_ and loops over push_back, which checks capacity per element. I'll keep the highest hole seen in a member, highestHole_, declared beside lastHole_ in the class. I'll test holes_ == 0 instead of slots_.empty(), and grow sums_ with a single resize by stride() filled with 0.0.

The invariant matters. slots_ is sorted, and holes are appended only when larger than all before. So highestHole_ must equal slots_.back().first whenever holes_ > 0, and it is set only on the append path. The out-of-order path inserts into the middle through lower_bound, so it never raises the maximum. If anything else clears or resets slots_ and holes_, it probably needs to reset highestHole_ too, and that still needs a look. A test should feed rising, repeated and out-of-order holes, including hole 0 first, and check the sums match the old behaviour.